The window tests reach their shared helpers in scattered ways. The X input driver sits under a plain XInput name, the event recorder is a bare top-level header, the temp dir lives under CFG, and individual test files carry their own probe views and quit counters. Each suite rebuilds a bit of the same scaffolding and spells window access differently, so a fix to focusing, key holding or polling has to be made in several places. The wanted outcome is one grouped test-support area that every window and game test uses the same way, with each suite's behaviour unchanged.

Today this input suite pulls in EventRecorder.h and XInput.h from the top of the test tree and calls free functions in the XInput namespace. It uses XInput::focusWindow in SetUp, XInput::windowId for the window id and XInput::tapKey to press a key. It uses XInput::xdotool for raw command strings and XInput::pollUntil to pump the window until a predicate holds or a timeout passes. The GLFW27 window tests use the same calls. The game-on-a-window test defines its own ProbeView and includes CFG/TempDir.h, and the title logic test writes its own QuitCounter consumer. The same kinds of helper therefore live in several places under several names.

The problem is less a bug than drift. Nothing groups these helpers, and each suite grows its own. I want them in one Support folder under one TestSupport namespace. A suite should see its display through a single object, windowDisplay(), with focus, findWindow, holdKey and xdotool as methods. Polling becomes the free function pollWindowUntil. Once the display is one object, the way input is injected can change behind it without touching every test.

I could keep XInput as a namespace and only move the file, but then the names stay free functions and say nothing about the display they act on. I also considered leaving ProbeView and QuitCounter local. They duplicate what a stub view with a hook and the shared EventRecorder already do, so the game test should switch to TestSupport::StubView. Its box and hook are set in the fixture's constructor, and the pixel, render count, key list and onKey callback move onto the fixture through a probe method. The title test can count quits through EventRecorder's handled field. TempDir moves to TestSupport too.

In this file the edits are mechanical, but a few spots need care. The calls that pass a timeout of 50 with a predicate that always returns false are used as a settle wait. pollWindowUntil has to keep accepting that second argument and keep pumping the window for the whole span. The unmap, map and focus sequence in the focus test still runs through raw xdotool strings with --sync, and the window id from findWindow has to be the same string form that xdotool's --window accepts. holdKey replaces tapKey, so I need to check that it still sends a full press and release. The key tests wait for two events and expect exactly a press and a release with matching codes, and a bare press would hang until timeout. The unknown-key case still sends "key shift key F5 key Tab key b" and expects only b's two events.

Other files need the same treatment: the GLFW27 window suite, the other GLFWApp-based suite that needs EventRecorder and the window polling, the game-on-window suite and the title logic suite. The build probably needs the Support sources listed where XInput.cpp was. The old XInput and top-level EventRecorder files should go once nothing includes them.

The tests themselves are the check. Every expectation stays as written: the key codes 98, 97 and 120 with modifier masks 0, 1 and 6, and the wheel differences 1, 1, -1, 0, 0 over five mouse events. The mouse must land at 33,44 after the set-mouse cases. The size callback must stop at 400,300 once it is removed. The pixel read must still happen in the render hook. If these pass unchanged on the shared helpers, the move preserved behaviour.